Image files recognized as JPEG XR or OpenEXR are detected but never decoded: DecodeImageFile sends them to the same unsupported branch as PSD, ICNS, SGI and TGA. Users opening HDR renders or Windows Media Photo files get nothing. Both formats should decode to pixels in the same shape the other readers give. That means the right color model, alpha only where it actually shows, premultiplied samples, and resolution where the file gives it. Truncated, damaged or oversized files must fail with the same error codes as the other readers instead of crashing or allocating huge buffers.

Right now the dispatch in DecodeImageFile knows about ImageFileKind::JPEGXR and ImageFileKind::OpenEXR. Both fall through into the shared unsupported group with PSD and the rest, so a correctly sniffed file still goes nowhere. I'm splitting the two kinds out. Each gets its own single-image decoder, DecodeJPEGXRImage and DecodeOpenEXRImage, whose result is pushed onto images. PSD, ICNS, SGI and TGA stay in the fall-through group. Neither format has multiple frames worth exposing here, so one image per file matches how the switch already treats single-image formats.

Most of the work is pinning the behaviour down in the decoder tests. For OpenEXR I'm adding cases to EveryReadableFormatGivesItsPixels that ImageMagick writes: plain, zip and piz compression, and a YCA file whose chroma is at half resolution. That last one is lossy, so it gets a looser tolerance of 16. I'm also adding luminance-only files to GrayAndCMYKFilesKeepTheirModel. A Y file should come back as Gray. A YA file becomes RGB with alpha, since the test expects that model. The expected values depend on EXR being linear light. Pure red and pure blue are converted to luminance with their 0.2126 and 0.0722 weights and then sRGB-encoded, so the test expects 127 and 76 rather than raw linear values. Getting the transfer function wrong would show up immediately.

JPEG XR has no ImageMagick writer here, so the tests rely on WriteJPEGXRWithJxrlib. The cases are gray, RGB, RGBA, RGBA with every alpha at 255, and CMYK. The all-opaque RGBA case must report no alpha, because hasAlpha means alpha that actually shows, not just a channel in the file. CMYK must stay CMYK without alpha and must not be premultiplied. Straight RGBA input must come back premultiplied within one level, checked with Mul255. The resolution of 200 given to the writer should show up as resolutionX. A garbage file with a valid-looking II BC signature and nothing useful after it must throw kImageFileDamaged, not kImageUnknownFormat.

Edge cases drive the robustness tests. For the pixel budget, I take our own EXR encoder's 4x4 output, find the dataWindow attribute by its name, type and size bytes, and rewrite the box's max corner to a large value. This checks that the reader rejects the dimensions from the header before allocating. The offset arithmetic is awkward, so an ASSERT_LT guards that the search actually hit. I'm also restructuring TruncatedAndDamagedFilesFailWithACode to build a list of labelled files first. That lets it include the EXR from ImageMagick and a JXR from jxrlib, which the old loop over ImageMagick output names couldn't express. Every prefix the loop samples must fail with a code, never crash.

There should also be a round-trip test. Our own OpenEXR encoder's output must read back at 23x17 as RGB with alpha, premultiplied, within 1 of the pattern. I'm writing it over a list of formats so later encoders can join it.

Outside the test file, the mutation tool's seeds gain an OpenEXR file from our encoder and a jxrlib RGBA file, so the sanitizer run exercises both new readers. Its header comment needs updating to match. The decoders themselves, and the linkage to whatever EXR and JXR library they use, still need to be written and checked in the build. Algorithm is included for std::search in the test.